When a script stops partway, running it again re-executes statements whose work an earlier run already committed. Those statements then fail or duplicate data. A re-run should be able to resume: it should learn what was committed and skip only that work.

Right now the script runner reports only DDL commits through OnDDLCommitted. An explicit COMMIT, or a CONNECT that commits as part of switching databases, goes unreported, so a caller can't record how far committed work reached. Before each SQL statement the runner has no way to ask whether to run it. My plan is to give the runner two hooks in the same style as its other callbacks. OnCommitted fires after a COMMIT or CONNECT with that statement, which marks everything up to it as durable. OnSkip is a predicate the runner consults before each Sql statement. isql's own commands always run: transaction control, SET NAMES and CONNECT all still execute, so the session state comes out the same as in the first run.

Keeping the skip decision in a callback means the runner never tracks state across runs. The caller decides which numbers were committed and logs each skip. When a hook is unset, the runner behaves as it does today. Tests should pin three things. COMMIT and CONNECT each trigger OnCommitted after their work completes. A skipped statement is never sent to the server. A Rollback does not count as a commit.